The test streamer can already send scheduled command messages into a session. It cannot push anything to the client over the data channel, so there is no way to exercise the client's handling of incoming files, clipboard text, print jobs, display/session/settings JSON, chat text, cursor images, or arbitrary records. We want a repeatable, timed way to schedule such pushes into every session from the command line.

Today the option parser knows --dump-yuv and --send-command, and the usage text lists both. A scheduled command is parsed into a ScheduledCommand and appended to o.commands. Nothing lets a test drive the client's data-channel receive path. That path now posts notifications for chat text, command data, and file-browser results, and those need a source.

I'm adding a repeatable --push MS:KIND[:ARGS] that mirrors --send-command. The value is parsed into a PushSpec by parsePushSpec, which lives with the push encoding in DataPush.h. Any parse failure goes through bad(arg, value), and each spec is appended to o.pushes. I keep parsing in that shared header rather than inline here, because the session's pushLoop needs the same kinds and pushKindName. The usage text spells out every kind's argument shape. That matters for cursor:X:Y:PATH and for file:PATH[:NAME], where NAME may be any bytes. It also matters for record:PATH, which carries a whole record with its header.

Options keep pushes in the order they were given. The session thread stable-sorts them by afterMs and only starts when there are pushes and the session has a data-read channel. Tests should pin down:
- that a missing or malformed value is rejected;
- that several --push options accumulate;
- that equal delays keep their command-line order.